Undoing while a variation series is still running on its worker does not reliably take back the series: the series and the undo interleave, so the project can end up in a mixed state. Any operation that moves generations should first see the series finish, so an undo takes back exactly the whole series and restores the earlier generation.

Right now startVariations launches a series that goes on between calls, and variationsRunning stays true while it runs. Nothing stops undo, generate, selectVariation, toggleAB, stashGeneration or restoreFromProjectXml from acting on generations while the series is still producing runs. An undo in that window pops whatever step is on top and leaves the series to land its runs afterwards. The fix that keeps each operation's meaning intact is to finish the series first. continueVariations (true) already waits on a run and returns true while the series goes on, so looping on it until it returns false drains the series. I'd rather drain than cancel: cancelling would drop an undo step the user expects, and the series' own step is the one the undo should take.

I'll add a public completeVariations on the message thread and call it at the top of each operation that moves generations. In restoreFromProjectXml it must come before the bank read and the state lock, and in undo before the StateLock is taken, since the series' runs probably need that lock. The test generates at 4242, starts a four-run series under a fixed clock, checks that it is running, then undoes. It then checks that no series is running, that no variations remain, that the dump equals the one taken before the series, and that the undo label is back to tr ("generación").